The project scan tests check how a git repository's "last used" time is chosen, but only in two cases: a recent commit with an old index write, and the reverse. Nothing checks a repository where both the commit and the index write are old. That is the case that decides whether a stale build folder is offered for cleaning. I want a test that shows the later of the two times is used even when both fall outside the active window, and that the build folder is then reported as safe. The existing cases should stay covered, and all of them should be easy to read side by side.

There are two separate tests today, and they set up the same fixture. Each one writes a `package.json`, makes a 6 MiB allocated blob in `node_modules`, and creates a repo whose `.gitignore`-style content ignores `node_modules/`. One test commits 10 days ago and writes the index 200 days ago. The other commits 300 days ago and writes the index 5 days ago. Both expect `Risk::Info` and a `last_used` equal to the newer time. They also age the tree differently: the first ages the whole repo to 200 days, the second only `node_modules` to 300 days. Neither covers two old times, where the scan should still take the later one and should mark the folder `Risk::Safe` because the project is no longer active.

I plan to fold both into one table-driven test named for the rule itself: a repository is as recent as its last commit or index write. Each row gives the commit age, the index age, the expected `last_used` age and the expected risk. I add a third row with the commit at 250 days and the index at 200 days, expecting 200 days and `Safe`. The comment on the field notes that the project counts as active for 90 days, so 10 and 5 days give `Info` and 200 days does not. A table fits better than a third copy of the fixture. The rule is one comparison, and the rows make the pattern obvious.

I age only `node_modules`, always to 300 days, so every row uses the same setup. The old second test already did this, and it expects its `last_used` from the index write even though `package.json` kept a fresh mtime. So the repository's time probably takes precedence over file times once git is present. I should confirm that in the scan code before I drop the whole-repo aging in the first case. Each iteration gets its own `TempHome`, so nothing carries over between rows. `SCOPED_TRACE` with the row's name tells me which row failed.

The test pins down several things: exactly one finding per row, the risk, and `last_used` as the exact double of `kNow` minus the later age. In the third row, a wrong result of 250 days would mean the earlier time was picked. A tie between the two times is left uncovered, because either choice gives the same value.